When a process writing a file atomically is killed after its temporary copy is complete but before the rename, that temporary stays in the folder for good. Each crash adds another stray file next to the user's output or settings file, and nothing ever removes it. The next successful write of the same path should clear such leftovers. It must leave alone temporaries that belong to writers still running and temporaries that belong to other target files. Where the file system allows it, creating a brand-new file should never expose a named temporary at all.

Today the atomic writer names its temporary after the target with the writer's process id and a `.tmp` suffix. The settings crash-safety test builds that name itself as settings path + "." + pid + ".tmp". A writer killed between finishing the temporary and renaming it leaves that file behind. No later write looks for it, because each writer only knows its own name. Over time the output folder collects dead temporaries with names the user never chose.

The cleanup belongs in the next write of the same target. That writer already knows the folder and the target name, so it can look for sibling temporaries of that target and remove those whose owner is gone. The risk is deleting a temporary another live writer is still filling, so ownership has to be readable from the name. I want one function, `temporary_path_for(target, tag)`, to own the naming scheme. The writer, the cleanup scan and the tests then agree on it, and the settings test stops rebuilding the pattern by hand. I'll have the settings test ask for its temporary with a "settings" tag rather than a pid. In the other test a tag of "7" stands for a writer that is still running, so how a tag maps to a live owner still needs settling before I write the scan. Matching is strict on the target's name: a temporary for other.png must survive a write of out.png even when the tags are equal.

For a new file there is a better route. On Linux I can open an unnamed file in the folder with O_TMPFILE, write it, and link it into place only at the end. A kill before that leaves nothing named. Replacing an existing file still needs a name to rename over the target, so the named path stays for that case and for file systems that refuse O_TMPFILE. I'll expose this as an `unnamed_temporary` choice in `AtomicWriteOptions`. I'll also add a `before_rename` hook, called with the temporary's path just before the rename, so tests can stop a writer at exactly the crash point.

Edge cases: the killed writer must leave the old target contents intact. Both the named and the unnamed choice must produce a cleanable leftover when the target already exists. A new file made through the unnamed route never reaches `before_rename`.

Tests should fork a child that writes with the hook set to raise SIGKILL, once with each choice. The parent checks the folder holds exactly the target plus one temporary and the target still reads "old". After a normal write it reads "new" and only one entry remains. A second test plants temporaries for a running writer and for another target and checks both survive. A third probes O_TMPFILE support, skips without it, and checks that a fresh file appears without the hook firing and with the right bytes.